Several tests snapshot the whole screen by building a vector from vga_pixels() over VGA_WIDTH * VGA_HEIGHT, and they repeat that long expression many times. That makes the assertions noisy and easy to get wrong. I want one short, shared way for any test to copy the current screen so that the comparisons read clearly.

In AntipodeOffTakesTheCrossAway the same expression shows up three times: std::vector<uint8_t>(vga_pixels(), vga_pixels() + VGA_WIDTH * VGA_HEIGHT). It captures the frame before pressing 'A', then again to check that the cross changed the screen, and once more to check that a second press put it back. The TopTenPanel and WorldMap tests use the same idiom. The fixture base already has static helpers such as snapshot(), so a screen_copy() helper returning a std::vector<uint8_t> of the full buffer fits there and keeps the size in one place. I'd rather do that than keep a lambda in each test file, which would spread the same duplication around.

Behaviour must stay the same. The copy still covers exactly VGA_WIDTH * VGA_HEIGHT bytes, and EXPECT_NE and EXPECT_EQ still compare whole vectors. Returning by value is fine here. While I'm in the header I'll also drop the stray blank line before snapshot(). Other tests using the old idiom probably need the same update, so a search is worth doing.